When the generator writes the COBOL copy file, or an interface class file, a target that does not exist yet gets created, deleted and created again before anything is written. It should be created only once. Asking before an existing file is overwritten, and warning when the target cannot be written, must still work, including in read-only folders when running as root.

Today GenerateCopyFile and WriteInterfaceClass each call CheckWritable and then Open the output file. CheckWritable probes the name itself: it opens a descriptor, checks it with fstat, closes it, and unlinks the file if it did not exist before and is empty. Open then creates the file again. So a new target goes through create, remove and create. I'll add one helper, OpenOutput, that does the overwrite question and the opening in one step. If CanOpenForReading finds the file already there, it asks IDS_FILE_EXISTS, defaulting to No, and returns false unless the answer is Yes. Otherwise the Open call is the probe: if it fails, it tells IDS_CANNOT_WRITE and returns false. Both callers use the helper, so the sequence lives in one place instead of being copied twice.

I'm keeping CheckWritable for now, but I need to look for other callers before deciding whether to drop it. The FoldersThatCannotBeUsed test currently skips when run as root. Root can create files in a chmod 0555 folder, so under root it should point at /proc instead. The test must pin down that the only prompt shown is IDS_CANNOT_WRITE, so no overwrite question appears for a missing file, and that no Out.cpy is left behind.